Escape in the window presses the game's Start button. There is no key that pauses the game the way leaving the window does, and no key that quits. Escape should pause instead, and pressing it again should resume. Q should quit, but only while the game is paused; otherwise it stays the L trigger. The paused screen should name whichever keys the player has mapped to "pause" and "quit".

The controls file also reports problems badly. A misspelt section name produces one complaint for every line under it, and reported names echo raw bytes.

Today ACTIONS maps Escape, together with P, to PSP_CTRL_START. The only commands are things like fullscreen, screenshot and overlay. Nothing lets the player pause the game on purpose. The window already pauses when the player leaves it, so the wanted behaviour already exists. What is missing is a key that triggers it and a way out of the program from there.

I'll add two commands, COMMAND_PAUSE and COMMAND_QUIT, as the next free bits in the command enum. I'll give them ACTIONS entries named "pause" and "quit" so players can remap them in the controls file. Escape leaves Start, leaving P as the only keyboard Start, and becomes the pause key. Quit defaults to Q, which the L trigger also uses, so that key gives both a button and a command. Having quit act only while paused is what keeps Q usable as the L trigger during play. That check belongs where the window handles commands, and I still need to look there to confirm it gates on the paused state. A separate, unused quit key would be simpler to reason about, but Q sits under the left hand and only matters once the paused banner tells the player about it.

The banner should not hard-code "Escape" or "Q", because the file can remap both. I'll add Controls::KeyFor. It walks the scancodes in ascending order and returns SDL_GetScancodeName for the first key whose mapping carries the command bit. When several keys share a command, "first" therefore means the lowest scancode. When the player has unmapped the command, it returns an empty string, and the banner has to cope with that rather than print an empty key name.

For the controls file, Apply currently complains about every entry that is not in [keyboard] or [controller]. That is right for lines before any header, but a typo like [keybaord] produces one message per line under it. I'll give ReadIniText an extra callback that is called on each section line. Apply uses it to report an unknown section name once, saying its lines are left out. The per-entry complaint then only fires when the section is empty. Every name quoted back in a message (entry names, key names, controller input names and section names) goes through PrintableText. That way a file with control bytes or stray encoding produces a readable report. ReadIniText's other callers will need the new argument, or a default for it, which I still have to check. Separately, ReadIniText starts reading after a UTF-8 byte-order mark, so a file saved by an editor that adds one does not turn its first line into an unknown name.

Edge cases. The per-line suppression depends on section being non-empty, so lines before the first header still get the "outside" message. A known section matched in a different case must not be reported, so the section callback uses the same strcasecmp test as the entry path. A remapped quit or pause key must be reflected in what KeyFor returns.

The tests should pin down the default table: Q gives PSP_CTRL_LTRIGGER plus COMMAND_QUIT, and Escape gives no button and only COMMAND_PAUSE. Putting "early = 1" as line 1 of the sample file should report it as outside both sections, and that shifts every later expected line number by one. An unknown section should yield exactly one message and none for its entries. KeyFor should return "Escape" for pause by default and an empty string once pause has no key.